The memory budget treats a ladder as if it made a single picture. When one file becomes several widths, each output is held until it is written, so a large file's real need is well above the estimate, and the run queue may overlap big files that should wait. A ladder's memory need should count every output it holds.

Right now MemoryNeedOf works out one "made" size: the loaded pixels, raised to the resize target if that is larger, and doubled for a rotation. A JPEG fitted into a size, or made in the smallest mode, adds coefficients and two trial JPEGs for that one size. None of this knows about plan.ladder, so extra widths cost nothing in the estimate.

I'll build a list of output sizes from LadderOutputsOf, keeping only outputs that are not skipped. If the list is empty, I fall back to today's single resized or rotated picture. The working size stays a maximum rather than a sum, because the steps handle one output at a time beside the picture kept for the next. A rotation still counts as twice the loaded pixels, since the picture is turned once. The fitting cost is summed over the outputs, and a separate jpegs total takes, for each output, the larger of two JPEG bounds and its fitted cost. How the bitmap and streamed totals use these sums still needs a look.

The test uses a 4000-wide header-only PNG and compares a one-step ladder with a three-step one. On the bitmap path, the need should grow by at least twice the JPEG bounds of the 2000 and 1000 widths, with and without maxBytes. On the streamed path it should grow by that much only when maxBytes is set. Without it, the streamed need should stay the same, because a plain JPEG is counted as it grows.